When the service manager starts the daemon through socket activation, the client cannot tell. Asking such a daemon to stop leaves the client waiting for a port that never frees up, since the manager keeps holding it. A version mismatch also makes the client try to replace a daemon that the manager would only start again. The daemon's status and stop replies should say when it was socket-activated.

Right now statusReply reports the mode, the counters, the log file and the log level, but nothing about where the listener came from. stopReply carries only the status "ok" and the cookie. The client's stop path waits until the port is free, and that never happens when the service manager owns the listening socket. The fix has to start in the daemon. DaemonStatus gets a socketActivated field, and the server probably fills it from whether the listener came from the service manager. statusReply then always writes it as a boolean. In stopReply I only add "socketActivated": true when it holds, so a normal stop reply keeps its present shape.

buildReply takes the flag from the status source, and that source may be empty, so I guard with `status && status().socketActivated` and treat a missing source as false. On the client side, stop should wait for the connection to close instead of the port, and the version check should warn and keep the daemon. Tests should check that the status reply always carries the flag, and that the stop reply has the key only when the daemon is socket-activated and never when no status source is set.